The ordered object index walks the whole right spine every time it needs its greatest object. That happens for last(), for stepping back from end(), and for every hinted insert at end(). A synchronisation sends objects in ascending ObjID order, so each append pays a logarithmic walk it should not need. The greatest object should be available in constant time and stay correct through inserts, erases, bulk builds, clear and swap.

Today `insert(hint, obj)` with an end() hint computes its predecessor by calling `extreme(m_pRoot, RIGHT)`. The iterator's `operator--` from end() and `last()` do the same. During an ascending run, the hint check itself costs a walk down the right spine. I want a cached `m_pLast` pointer. The question is where to maintain it cheaply. Rotations in the rebalancing loop of `link` preserve in-order order, so the greatest object only changes when a new node is attached. That happens either as the root of an empty tree (`under == nullptr`) or as the right child of the current last. So I update `m_pLast` in `link` before the fixup loop. I don't need to hook the rotations or recompute after them.

In `erase`, if the node going away is the last, its predecessor `step(gone, LEFT)` becomes the new last. That is nullptr when the tree empties. I take it before unlinking, while the links are intact. The successor swap in erase moves the successor into gone's place, but the successor of the last doesn't exist, so the cache stays valid. `clear`, `swap` and the bulk build must also set the pointer, the build using `objectAt(count - 1)`. A test should check `last()` and `--end()` across ascending appends, erasing the greatest, erasing down to empty, swap, clear and a bulk build.